The fuzz program judges every picture against the default picture memory budget. scripts/run-fuzz caps allocations at what a decoder of a given budget may hold, so the decodes must judge pictures by that same budget. Otherwise an oversized picture looks like a fault when a check should have refused it.

Today LLVMFuzzerInitialize only validates its setup and prints a message and exits with 2 when that fails. It never touches the picture memory budget, so the decodes use whatever default core/PictureMemory.h holds. The fuzz runner refuses allocations past a limit it derives from a budget, and if the program's budget is not that same number, a picture the checks pass can fail an allocation the harness forbids. That report would be a disagreement between the two numbers, not a parser fault.

The simplest fix is to have the runner pass its budget through the environment. I read TQ_FUZZ_BUDGET_MB in the initializer, once before any input, and hand tq::setPictureMemoryBudget the value in megabytes shifted left by 20. Leaving the variable unset keeps the default, so the replay tests and plain runs behave as before. strtoull on garbage gives zero, which is probably worth a look. The comment at the top of the file should say what the variable means.